Two gaps in ID list import and export. Import only takes a file on disk, so a list cannot be piped in with "import NAME -". Export with replace over an existing path also misbehaves. It should replace only a regular file, keep that file's permissions, and follow a symbolic link to its target instead of replacing the link. A folder, a device or a dangling link should be refused and left as it is.

Today ReadIdListCsvFile opens the file inside ReadWhole by name, so reading from anything other than a path is impossible. I'll make ReadWhole take an open FILE* and a display name. The file reader opens the stream itself after its size checks, and a new standard-input reader passes stdin with the name "standard input". ReadWhole already reads up to kLargestCsvBytes + 1 and refuses anything longer, so a pipe, which has no size to check beforehand, is still capped. The header comment gets one line for the new reader.

On export, WriteIdListCsvFile writes a temporary file in the same folder and renames it onto the given path. Renaming over a symbolic link replaces the link itself. A new temporary file also probably does not carry the old file's permissions. So when replaceExisting is set, I resolve the path first. A missing path is used as given. A dangling link, or anything that is not a regular file, throws EFileExists. Otherwise I use canonical() of the path, and a failure there goes through WriteFailure. Keeping the old permissions probably still needs work further down in the write path. Tests should cover a replace through a link (the link stays, its target gets the new text), kept permissions, refusal of a folder and of a dangling link, and reading a list from standard input.